Selecting thousands of grid rows out of order gets slow. The selection list keeps every bookmark in one sorted sequence, so each selection or unselection that lands in the middle shifts everything after it, and the cost grows with the size of the selection. Users who select many records by keyboard or mouse in an arbitrary order should not feel that. The list must still behave exactly like a sorted, duplicate-free set: the same count, the same item order, the same Find results and insert positions, and stale bookmarks still dropped on Refresh after records are deleted.

Today TBookmarkList holds its selection in a single std::vector<TBookmark> FItems, sorted by raw bookmark value. Find returns at once when the bookmark is past the last item, which suits the common in-order case, and otherwise binary-searches. SetCurrentRowSelected appends when the record comes after the last selected one. Any other insert or erase goes into the middle of that one vector and moves every later element. With many thousands selected out of order this becomes quadratic overall, and that is the slowness.

I plan to split the storage into blocks of at most a fixed BlockSize (4096), with FStarts giving each block's first index and FCount the total. To find a place, I first locate the block by partition_point on each block's last element, then run lower_bound inside that block. Inserting into a full block splits it into two halves, and erasing may leave a block empty. Renumber drops empty blocks and recomputes FStarts. That recompute is linear in the number of blocks, which is cheap next to moving elements. I considered a balanced tree or a std::set, but Items(Index) needs fast positional access, and walks in index order are the grid's main pattern. So Items caches the last block read in FLastBlock and only falls back to an upper_bound over FStarts when the index leaves that block. The fast append path and the past-the-end shortcut in Find should stay.

Edge cases: the empty list, where Find must report Index 0 without touching FBlocks.back(). A bookmark past every block's last element gives a place at the block count, and Find treats that case before calling Locate. Blocks emptied by erasure must not linger, or the partition_point and FStarts logic breaks. FLastBlock must be reset whenever the blocks change, so a stale cache never indexes past the end. Refresh, which drops deleted records, probably also needs rewriting against the block layout, and that still needs a look alongside the other rest of SetCurrentRowSelected.

The test should use far more than one block's worth, so 20,000 records are selected in a scattered order that still visits every record, and then a third of those are toggled again. A std::set of EmpNos serves as the model. After that, I compare the count, every item read forward, items read backward with a stride so the cache is forced to jump between blocks, and Find's found flag and index for sampled records against lower_bound on the model. Then I delete 50 records, call Refresh, and check everything again.